The application has no way to open source images from disk. Users need to load JPEG, TIFF, BMP and PNG files and see them scaled to the display. Files of an unknown type, or malformed TIFFs, should fail with clear, specific messages.

The messages header holds the shared user-facing strings, grouped by area: profile captions, CLUT types, and the warning about running a pipeline with no profile loaded. It has nothing for image files yet. I am adding image loading that dispatches on the upper-cased file extension. When the extension is not one of the known ones, the loader throws a FormatError built from kUnsupportedImageType, followed by the extension or "(no extension)". So the constant ends in a trailing space, and the caller appends the rest.

The TIFF reader needs one string per missing required tag (Photometric interpretation, Image Width, Image Height, Compression, Bits Per Sample), one for bad image data, and a suffix ending "> is not a valid TIFF file". The reader probably prefixes that suffix with the path wrapped in angle brackets. Compressed RGB full-colour images are not handled, and they get their own message with an example.org contact. The text uses "\r" line breaks, so I should check how the message sink renders carriage returns. Keeping all these strings here rather than inline in the readers matches how the rest of the header is used. Tests should check the exact text of the unsupported-type error, with and without an extension.